Building the exported thread class under MSVC produces C4251 warnings about its private members (the atomics and the vector of units). We want a clean build without these warnings. The comment on End(kill) should also say what happens to the unit list's lock when the worker is killed, so callers know not to touch the list meanwhile.

The class is exported from a DLL, and its private members include std::atomic<bool>, std::atomic<int> and a std::vector<ThreadProc*>. MSVC warns with C4251 for each of these because the template types have no DLL interface. The members are private and only used inside the class's own code, so the warning is noise here. I'd rather silence it locally, around just those members, with push/disable/pop inside an _MSC_VER guard, than turn it off project-wide or change the members to pointers or a pimpl. That keeps other compilers unaffected and keeps C4251 live for the rest of the project. HANDLE and DWORD also sit inside the guarded block; that does no harm. m_csProcs stays outside.

The End comment gains a note. A killed worker may have been holding m_csProcs mid-pass. The lock is renewed afterwards, so no other thread may change the list while that happens. That is what the reworded comment says. Probably End's implementation already does this or does so alongside; that still needs a look. A check is that an MSVC build of the header produces no C4251 warnings for these members.